The command-line help for this HTML-to-DokuWiki window lists more than users need. It advertises --help-all, which dumps Qt's own options that nobody running this window cares about, and it also offers -? and -v as aliases. The help should describe only what is really supported: -h/--help to show help and --version to show the version, plus the optional file argument. Both options must still print and exit without opening a window, and anything no longer offered should be rejected as an unknown option rather than quietly accepted.

Right now Describe calls addHelpOption and addVersionOption, so Qt registers -h, --help, -? and --help-all, plus -v and --version, and parser.process prints and exits by itself when any of them is given. OnlyPrints scans argv first so that a print-only run gets a plain QCoreApplication instead of a QApplication. Its hard-coded list mirrors those six spellings and stops scanning at "--". The two lists have to stay in step, or a print-only flag would either start a QApplication or be treated as print-only when it isn't.

Qt gives no way to keep the built-in help option without --help-all, so I'll register my own two options: one with names "h" and "help", and one with just "version". Because they are no longer Qt's built-ins, process will not act on them any more. I'll wrap process in a small helper that checks isSet afterwards and calls showHelp(0) or showVersion. Both calls exit, so the "return 0" in the print-only branch stays unreachable in practice, as it is now. The options are used by both Describe and the helper, so I'll keep them as function-local statics. That also means QCoreApplication::translate runs on first use, and by then an application object exists in both paths of main. OnlyPrints shrinks to "-h", "--help" and "--version".

There are a few edge cases. "-?", "-v" and "--help-all" now reach the QApplication path, and process should reject them as unknown options, which is what I want. A flag after "--" is still ignored by the pre-scan. A test should pin down four things: --help output no longer mentions --help-all or -v, -h and --help both print help and exit 0, --version prints the version, and -v is refused as an unknown option. It should also check that the OnlyPrints list matches the options that are registered.